Text saved as UTF-16 without a byte-order mark is only detected when most of its units are ASCII, kana or full-width forms. A short line written mostly in kanji, such as a few ideographs followed by CR LF, is rejected as UTF-16 and gets decoded as something else, so it shows as garbage. Mark-less UTF-16 of ordinary kanji-heavy Japanese should be recognised. At the same time, short Shift-JIS snippets that contain a NUL or a bad pair must not start being taken for UTF-16.

Today `Utf16Score` reads the head as units of one byte order. It counts ASCII and the usual whitespace controls, kana and CJK punctuation (0x3000–0x30FF), and full-width forms (0xFF01–0xFF9F) as strong. Units outside a list of tolerated ranges count as bad. It gives up if bad units exceed one in fifty, or if strong units are not more than half. Ideographs from 0x4E00 on fall only into the tolerated set, so they neither help nor hurt. A kanji-heavy line therefore fails the majority test: four kanji plus CR LF gives two strong units out of six.

I can't simply count the whole 0x4E00–0x9FFF block as strong. The majority test exists because Shift-JIS bytes read as UTF-16 also land on ideographs, and that is how they were kept out. Those accidental ideographs are mostly rare ones, though. So I count only ideographs that code page 932 can encode, checking `cp::Encode` against zero, as a separate `kanji` tally. It joins `strong` in the majority test. The function still returns `strong` alone as the score, so whatever compares the two byte orders probably ranks them as before. Letting real kanji through loosens the guard, and very short inputs are the easiest to fool. So I raise the floor from zero units to fewer than three. Two units are too few to tell apart from a handful of eight-bit bytes.

The new floor still admits the existing six-byte cases, both the LE one and the BE one. The detection test should gain a mark-less UTF-16LE case made of kanji and CR LF that expects `Utf16Le`. I should also check that short Shift-JIS samples elsewhere in the tests still fall back to Shift-JIS.